The Linux tray code manages its GLib and GDK objects by hand. The session bus connection and the tray pixbufs are each released with a separate g_object_unref on every exit path. Because of this, an early return can leak a reference, and every new branch has to repeat the cleanup. The tray also keeps its own pixbuf conversion, which largely duplicates what the clipboard code does. The tray should release these objects automatically on every path. It should share one way of turning an RGBA image into a pixbuf with the rest of the Linux platform code. Its behaviour must stay the same: the same icon validation and the same fallbacks.

Today `LinuxTray::build_status_notifier` takes a raw `GDBusConnection*` from `session_bus_if_known()`. It must unref it twice: once in the early return when no StatusNotifier host is registered, and once after `StatusNotifierItem::create`. `build_status_icon` and `build` each call a local `pixbuf_of` and then unref the result by hand. In `build` the pixbuf exists only to check that the image is valid, and it is dropped at once. This pattern works only while every path remembers the unref.

The wider move across the Linux platform code is to owning handles from a shared glib handles header. The clipboard, secret store and libnotify code are being converted the same way, and the clipboard code will call a common `pixbuf_of` that returns a `GObjectPtr<GdkPixbuf>`. So I wrap the bus in a `GObjectPtr<GDBusConnection>` and pass `.get()` to the functions that only borrow it. That lets the early return for a missing host become a single line. I drop the local pixbuf builder in favour of the shared one. Both tray pixbufs are now held as `GObjectPtr<GdkPixbuf>`, and `build` can simply test the temporary, which frees itself.

The tray's old builder did something the shared one probably does not: it rejected images wider or taller than 4096. A tray icon that size is a mistake, not an icon. I keep that check in a small tray-only wrapper, `icon_pixbuf`, with a named constant for the limit. The other checks are the zero size test and the check that the pixel buffer is exactly width × height × 4 bytes. I expect the shared `pixbuf_of` to do those, since the clipboard relies on it to make a valid pixbuf. I still need to confirm that it returns null, and does not assert, for an empty or mismatched buffer, because `build` reports "tray icon image is empty or malformed" on exactly that null.

The old tray code copied the pixels into GBytes, so the pixbuf did not alias the spec. The shared function takes a `const RgbaImage&` in the tray's calls and is moved into by the clipboard. I should check that the const-reference form copies, because `spec_.icon` lives on after `build_status_icon`, and an aliasing pixbuf would depend on that lifetime. GtkStatusIcon takes its own reference on the pixbuf, so releasing ours when the function scope ends is fine. The same goes for the bus: `StatusNotifierItem::create` has to keep its own reference if it needs one. That is already assumed today, since the old code unrefed the bus right after the call.

Handling of `icon_` itself stays as it is. It is a `GtkStatusIcon*` owned by the tray and torn down in `destroy()`, which I am not touching here. The fallback lambda that resets `item_` and calls `build_status_icon` keeps working unchanged.

Tests should cover these cases. A zero-size image makes `build` fail with the malformed message. An image whose pixel count does not match its dimensions fails the same way. An image of 4097 on either side fails, while one of exactly 4096 on a side passes. When no host is registered, `build_status_notifier` returns false without leaking the connection; a leak check under a GLib-aware tool would pin that down. A normal build still produces a status icon carrying the tooltip.